When a camera call is refused because the vision core isn't connected or isn't answering, the reason only reaches the log. The caller gets a bare code. Callers should get the same readable reason the log shows, so they can report why a call failed.

Today `CoreSession::admit` logs one of two fixed sentences and sets `*pCode`:
- `kNotConnected` with "not connected to the vision core" when there is no stub;
- `UNAVAILABLE` with "the vision core does not answer" when the response gate is closed.

The wording lives only inside the `spdlog::warn` calls. The camera side is moving to generic `setParam`/`getParam`/`runCommand` calls that take a `std::string* pReason`. So `CameraRPC` needs that text, but all it receives is the code. Copying the sentences into `CameraRPC` would let the two drift apart. Instead I'll put the mapping from code to sentence in one static `CoreSession` function. `admit` will log through it and `CameraRPC` can fill `*pReason` from it. The function is static because it needs no session state, and the logged messages keep their current wording.

The mapping is coarse: any code other than `kNotConnected` yields the "does not answer" text. Callers should therefore ask for a reason only after `admit` returned null, never for code 0. A test should check that each of the two codes gives the same text the log uses.